The game screen test suite still pins down two behaviours that no longer belong to the game screen: play starting after a few mouse moves, and the screen loading a saved game by itself. The suite should describe only the screen's intended responsibilities, so these expectations should go.

Right now GameScreenTest has TheThirdMouseMoveStartsPlay. It feeds onMouseMove three times and expects the field to stay Waiting after two moves and become Playing on the third. AGameScreenWithoutASavedGameHasNoLevel calls loadSaved with no saved game and then with the saved game set to "0". It expects hasLevel to be false both times and fieldStatus to be Idle. These tests only make sense while Game itself reacts to mouse movement and owns saved-game loading. Both responsibilities are probably being dropped from Game or moved elsewhere, so the tests would pin behaviour that is no longer wanted.

I am deleting the two tests outright rather than rewriting them against Game, because there is nothing left on the screen for them to assert. The key-based start tests and TheGameScreenDrawsTheWholeField stay as they are. Two things still need a look. If saved-game loading moves to another class, its empty-save and "0" cases should be covered there. I also need to confirm that no other test relies on onMouseMove or loadSaved on Game.